Grids that show a query do not follow it. When a search window, a record lookup or a pass over the filter moves the query to another row, the grid's highlighted row stays where it was. When the query is closed or reopened, the grid does not refresh by itself. In the other direction, clicking a row in a grid should make that row the query's current record. The model and any grid showing it should stay in step with the query in both directions, without each form wiring this up by hand.

Right now TQueryModel only holds a reference to the query and relies on callers to invoke Reload when the query is reopened. The query can now tell listeners about moves and reopenings through AddDataListener. Closing counts as a reopening event, and the query is told only once per MoveBy, with events held back while controls are disabled. So the model can subscribe in its constructor and reload on Reopened. I must remove that listener in a new destructor. Otherwise the query keeps calling a dead model.

For the grid side I will add BindView. It sets the model on the view, listens on the selection model's currentChanged to call SetRecNo, and registers a query listener that moves the view's current index to RecNo and scrolls to it. The current column is kept, clamped to 0. A m_syncing flag stops the echo: when I set the current index from the query, the currentChanged handler must not write back. I also skip the write when the row already matches. The view can die before the model, so the lambda holds a QPointer. On the view's destroyed signal I remove that listener and drop its handle from m_viewListeners, and the destructor removes the rest. The callback bails out if the query is inactive or empty.

TF still wires its grid itself with its own listener and destructor cleanup, so it probably needs a look later. A test should pin down that a query move updates the bound view's current row. It should check that selecting a row in the view sets RecNo without recursion, and that destroying the view stops callbacks.